A column that was spooled while the page range had not yet started can still come up for placement once printing is inside the range. When that happens, nothing from it may reach the output: not its furniture, not its parts, and not the eject of the back side. After that placement ends, output must flow again for the next column. Nothing pins this down today, so a regression would print stray bytes of a page the user excluded.

A held column is recorded with the range state in force when it was spooled. When `applySpoolRule` later starts replaying it, `engine.spoolReading` becomes 1, and the column is placed while `settings.pageRangeState` is already `kInsideRange`. The filter cannot tell from the range state alone that this placement belongs to a column that lay before the range. So the engine has to tell `outputPasses()` to block for the length of the placement, and then open it again once `spoolSwitch` finishes the replay. Having the filter look back at spool state itself would couple it to the spooler, which is why I prefer the engine to drive it. I still need to check how that flag is set and cleared.

The test builds the awkward case: three columns per page, duplex mode 2, a column held for position 3 while before the range, then replayed on the back (`currentSide` 2, `sidesPrinted` 1, `columnOnSide` 3). It has to show that `outputPasses()` is false during the placement and that frame text written then is dropped. It also has to show that the switch returns 1, that the column moves past the back's last column to 1, and that the side goes back to 1, so the back was ejected without a form feed reaching output. The range state must stay `kInsideRange`, the filter must pass again, only "front" should be written, and the spool file must be deleted. Separately, `cannotOpen` should close any handle it already opened and set `outputHandle` to -1. The channel test can then assert that no handle is left open, instead of cleaning up itself.